When a playlist tune stops loading between being added and its turn to play (deleted, replaced by a FIFO, or overwritten with garbage), playing it silently does nothing. The player is never told the entry has ended, so playback can get stuck on a dead entry, and the user gets no word of why. Such a tune should be reported once with the back end's reason and treated as finished at once, so play moves on. It should play normally again if the file becomes loadable. Separately, the reason a file could not be added should come straight back from the add call rather than through a lookup keyed by path.

Today `CPlaylist::Play` calls `Load(index)` and returns quietly when that fails. `Load` gets a reason from `LoadMedia`, but it is a local and is thrown away. `HasEnded` only looks at the entry's length or at the back end's own end-of-song signal. For an entry that never started, a SID tune without a length plays on forever. A stream's end probably depends on state left by whatever played before, which is no use. For additions, `AddFile` stores the failed path and reason in file-level globals, and callers later ask `GetLoadFailure(path)`. That is clumsy, main-thread only, and goes wrong as soon as a second failure overwrites the first.

I'll give `AddFile` an optional out-parameter for the reason and drop the globals and `GetLoadFailure`. For playing, I'll keep the public `Load(index)` and add a private overload that hands back the reason. `Play` will return a bool and take an optional reason pointer. I'll keep a list, `m_Failed`, of the entries whose last Play failed, and `HasEnded` will return true at once for those. That way the app's existing end-of-song logic advances past the entry without any new path in the app. I'm deliberately not re-reporting on every attempt: if the whole playlist is broken and repeats, the same tune would otherwise be told again and again. So the reason is filled in only on the first failure in a row, and it is null on later failures and on success. A later successful Play removes the entry from the failed list, so it can be told again if it breaks again. When the back end gives no reason, I fall back to "the file cannot be read". An index out of range returns false with no reason, and nothing is recorded.

`CPlayerApp::ExecuteAction` needs to report through something like `ReportTuneNotPlayed` when `Play` returns false with a reason. `AddTune` needs to pass the reason on to `ReportTuneNotOpened`, which now takes it as an argument. The existing test that calls `GetLoadFailure` switches to the out-parameter.

Tests should cover a deleted file, a FIFO and garbled content, each for both a SID file and a BASS stream. They should pin down that the first Play returns false with the expected reason text, that `HasEnded` is true immediately, that a second failing Play gives a null reason, and that after restoring a valid file Play succeeds and the entry no longer counts as ended.